When one workstation starts while another is upgrading the database, the starting one blocks on the upgrade lock under the normal statement timeout. On PostgreSQL a long upgrade makes it fail as Busy with a generic error, and until then the main window gives no sign of what it is waiting for. The starting workstation should wait patiently for the other upgrade, up to a generous bound, and tell the user in the status bar that another workstation is upgrading. If the bound is exceeded, it should fail with a clear message asking the user to restart later.

Today, outside a transaction, the upgrade runner calls db_.lockSession(kLockName). On PostgreSQL that is pg_advisory_lock, so it waits under the connection's busy timeout, 10 s unless changed. Another workstation's upgrade can easily run longer than that, and the starting workstation then fails with an ordinary Busy error. The whole time the user sees nothing happen. On SQLite, lockSession does nothing, because writers meet at BEGIN IMMEDIATE.

My fix is to try the lock first with a new Db::tryLockSession, which wraps pg_try_advisory_lock and simply returns true on SQLite. Only if that fails do I enter a dedicated wait. I considered just raising the busy timeout globally, but that would let every statement hang for minutes. Raising it only around the lock call is narrower, and the comment can say that nothing has been written yet, so the long wait does no harm. During the wait I save the usual timeout through a new busyTimeout() getter and set kUpgradeWaitMs, ten minutes. A qScopeGuard restores the old timeout and tells the notice that the wait has ended, whether the lock is taken or the call throws. The restore swallows DbError, because a dead connection can't keep a setting anyway. A Busy error is rethrown with kUpgradeWaitTooLongText and the same statement. Any other error passes through unchanged.

The notice is a process-wide std::function set through SetUpgradeWaitNotice, so the runner stays free of UI code. The main window installs it around UpgradeDatabaseAtStart. It writes kUpgradeWaitingText into status panel 2, repaints, and processes non-input events, and its own scope guard clears the notice afterwards. I copy the function before use so that a reset during the callback can't bite. Tests should cover these cases: the notice fires true and then false exactly around a contended wait, the timeout is restored afterwards, and a timeout surfaces the new text as Busy.